Every simulator-backed test fixture sets a process-wide handshake time scale in SetUp and clears it in TearDown, whether or not the test is about the baud search. Only the tests that actually exercise the search or failing handshakes should slow or speed timing, and each should do so locally and explicitly.

This fixture's SetUp sets MORVANE_TIME_SCALE to 0.25 before building the window, with a comment that the handshake's 1 s at each wrong rate becomes 250 ms. TearDown unsets it. So every test here runs with the scale, even tests that connect straight away at the persisted rate of 115200. The blanket setting hides which tests depend on timing. It also squeezes the handshake at the right rate, which has to fit in its prompts. Sibling fixtures carry the same pair. The scoped time-scale helper, which sets the variable and unsets it on destruction, is moving into a header of its own so other tests can include it.

For this file I drop the setenv from SetUp and the unsetenv from TearDown. With the persisted rate written in SetUp, these connects probably don't search wrong rates, so real timing should stay cheap. I still need to check each test here for a search or a silent link. Any that has one should take a local scoped override, the way the connect and generator tests do. The thing to pin down is that these tests still pass, in reasonable time, with the variable left unset.